The end-to-end tests can only run the board on a 1920x1080 virtual screen. We need them to cover a high-density screen that uses the desktop's scale, and a Wayland session where the board runs through XWayland. That way, regressions in those environments show up in tests.

Right now EndToEndTest always builds its VirtualDisplay with the default 1920x1080. The fixture's environment for started programs is fixed too. A high-density test needs a bigger screen, such as 3840x2160. It also needs to put a scale into the server's resources, probably through xrdb. But Xvfb resets when its last client disconnects, so once xrdb exits the resources are lost before the board starts. So I pass -noreset to Xvfb and note in the header comment that the display keeps its state.

I give the fixture constructor a QSize screen, defaulting to 1920x1080, and use it to build the display. That way existing tests don't change, and a subclass can forward a size through inherited constructors. I make environment() virtual so a Wayland-session subclass can add its own variables instead of changing the base. Tests should check that the board window covers the full 3840x2160, that clicks at scaled coordinates reach Banish, and that a second instance exits with code 0 under XWayland.